CopyFileEntry still carries a ListedName helper that nothing needs any more. It exists only to serve a name lookup that is gone, and the tests keep it alive. It should go, along with its tests, so the entry type holds just what callers use.

CopyFileEntry::ListedName takes the raw text, cuts it at the first ",", then at the first "|", and returns the file name part. Its header comment says it is the name looked for in the program folder when the sizes are counted. The tests in CopyFileEntriesSplitIntoTheirParts pin it down, expecting "a.exe" for a plain entry and "grid.oc_" for the renamed one. I am removing it rather than keeping it as an unused public helper, because a leftover member invites callers to rely on parsing rules nobody maintains. Its cut rules also differ subtly from the structured path, renamed and options fields.

The declaration, its comment, the definition, and the two test expectations go together. The other expectations on path, renamed, options and HasOption stay as they are, so the parsing itself is still covered. FileNamePart and SplitAtFirst may now have fewer users. I still need to check whether anything else calls them before touching them, and grep for any remaining ListedName reference so the build stays clean.